Typing in a large or minified stylesheet in the CSS source editor is sluggish. Every keystroke seems to cost time in proportion to the size of the whole sheet, so big files become hard to edit.

Separately, a sheet that contains NUL characters loses everything after the first NUL. This happens when the text is loaded into the editor, read back from it, read as a range or selection, or replaced through the selection.

Editing should stay responsive however long the text is, and the text should pass through the editor unchanged, NUL characters included.

Today the editor listens to QsciScintilla::textChanged twice. The first handler raises m_textRevision and drops m_lastEdit.before, and the second calls TextChanged. GetText caches the control's text() against that revision. textRange and takePatchedText read through text(int, int). SetText loads with setText. SetSelectionText sends SCI_REPLACESEL with a NUL-terminated buffer, and GetSelectedText returns selectedText(). The destructor is defaulted.

There are two separate causes. First, as the control now describes it, reports of finished edits cost a walk over the whole text, so textChanged is expensive on every keystroke of a big sheet. Second, QsciScintilla's text(), setText(), selectedText() and the C-string SCI_REPLACESEL all stop at a NUL, although Scintilla itself holds the NUL and what follows it. So GetText, SetText, the range reads and the selection calls silently truncate.

For speed, I switch the control to reportEditsBeforehand and handle SCN_MODIFIED myself, reacting only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. One alternative would be to keep textChanged and defer TextChanged behind a timer. That still pays for the walk, and it leaves the revision stale in between. The revision has to move on at the report so that no cached copy outlives the edit. The catch is that during a before-report the buffer still holds the old text. If GetText is called from inside TextChanged, it must not store that text under the new revision, or the cache would go on serving the pre-edit text after the edit lands. So I add m_reportingEdit. While it is set, GetText returns the freshly read text without caching it. I save and restore the flag rather than clearing it, in case reports nest. The edits the editor makes itself are reported again once they are done, through ChangeBatch, so listeners get a look at the finished text there.

For the NUL problem I use the control's byte-exact helpers. allText serves GetText, setAllText serves SetText (I still clear the undo stack afterwards), textOfBytes serves textRange, takePatchedText and GetSelectedText, and replaceSelection serves SetSelectionText. textOfBytes clamps its bounds and returns an empty string when end is not past start, which replaces the to > from guard in textRange. GetSelectedText now reads between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. These always come in order, which the old comment about the recorded start following the caret warns about.

Several things outside this file have to change with it. The header needs the m_reportingEdit member. The lexer has to handle before-only reports, so it records the announced line and settles it later from the change in line count. The destructor has to delete m_textEditor explicitly while the rest of the editor is still intact. Helpers that watch the control's events, the type-ahead among them, reach the control through this editor, and under the defaulted destructor they could probably fire during teardown and find it half-destroyed. The control also carries the accessibility and layout-cache settings. These affect the same keystroke cost but are not this file's concern.

Tests should pin down the following. Text containing NUL round-trips through SetText and GetText, textRange, SetSelectionText and GetSelectedText. After any edit, GetText returns the post-edit text, including when GetText was called from within TextChanged during the report. m_textRevision advances on each insert or delete. Colouring stays correct across multi-line inserts and deletes. Destroying the editor with a type-ahead attached does not crash.